Changing the pixel format of an already-allocated TIEBitmap with SetPixelFormat needs to convert the existing pixels in place. The bitmap must keep its storage location (memory or file) and keep any alpha channel. Calling it on an empty bitmap should just record the new format and bit depth. Without this, a format switch loses image data or alpha, or moves file-backed bitmaps into memory.

The wanted behaviour is that SetPixelFormat on an allocated bitmap rewrites the pixel data into the new layout. For example, going from ie8g to ie24RGB, each gray value v becomes TRGB{v, v, v}, and Rowlen grows to match, which is 48 for a 16-pixel-wide 24-bit row. I still need to check how SetPixelFormat currently treats existing data. It has to work the same whether the bitmap lives in memory or in a file. Location() decides that through SetMinFileSize, so the conversion should go through the row-access layer and not assume a contiguous memory buffer. A bitmap that is ieFile before the call must still be ieFile after it. The alpha channel is a separate plane, so it should survive untouched and not be dropped when the format changes. On an empty bitmap there is nothing to convert. The call should only update PixelFormat and BitCount, and IsEmpty must stay true.

The test runs both storage modes in one loop: a file-backed one with a minimum file size of 16, and an in-memory one with a large threshold. It fills distinct gray values per pixel and sets one alpha value at (4,4). After converting to ie24RGB it checks the format, the location, the row length, every converted pixel, and that the alpha is preserved. A separate empty bitmap switched to ie16g pins down the empty-bitmap case.